Values read from outside (files, images, stored documents) pass the real well-formedness check even when a zero's byte 0 carries a list or matrix kind (0x20/0x30). A value reader then takes that zero for an array with an invented handle. Such inputs should be rejected wherever a scalar or an element is read.

Today the loaders call RealIsWellFormed on value parts and on list or matrix elements. That check accepts a zero no matter what byte 0 holds. So a zero whose kind bits, byte 0 masked with 0x70, are 0x20 or 0x30 gets through. When it is later read as a value's real part, it looks like a list or matrix header. VariableOk already tests the kind bits inline before calling RealIsWellFormed. The other callers (RealOk, ResultOk, CheckValueBlock, ValueOk) do not. I want one declared predicate, next to RealIsWellFormed, that adds the kind test. VariableOk and the rest can call it instead of each repeating the masking.

Masking with 0x70 also catches the complex-bit variants 0xA0 and 0xB0. ResultOk still clears bit 7 of the real part first, as before. A test should check that these zeros are well formed but not scalar form. Every malformed real should fail it, and ordinary well-formed reals should pass, including byte 0 values like 0x10, 0x59, 0x40 and 0xF0.